Several test files each write their own QBuffer-based code to encode a QImage as PNG bytes, and several build the same long command-line argument lists for record commands. This copy-paste makes the tests noisy and easy to drift apart. The tests should share one PNG-encoding helper so the fixtures stay consistent.

In this confirm-dialog test, WholeFileRecordsAreDrawnUnmirroredWithTheBoxGreyed builds a 64 x 64 picture. It then opens a QBuffer over a QByteArray, saves the picture as PNG, and passes the bytes to home.write. Other tests carry a private pngOf helper that does exactly the same thing. I'm moving all of them onto one shared test helper, HandBitmap::png, which the image fixtures probably already expose. Once the four inline lines go, nothing here uses QBuffer, so its include goes too. A file-local helper would only add one more copy, so I'm not writing one.

The helper has to produce the same bytes as a plain QImage::save with "PNG". The expectations depend on that: the new-image label checks "64 x 64\r\n137224", and the imaging test reads the IHDR colour type at byte 25. Those existing assertions already pin down the encoding, so I'm adding no new tests. They just need to keep passing.